The editor only works on one level file at a time. There is no way to open a whole folder of levels as a set, browse it, or reorder it. When a reorder renames files on disk, the level currently being edited must keep its file under its new name. Otherwise the next save writes to the old name or is taken for a conflict.

Today EditorWindow knows only its own file. History.fileName names it, fileState.seen records what was read from disk for each path, and OpenAtStart treats every argument as a level path. A set panel needs to open levels through OpenPath, report failures through ShowFailure, hear about saves from WriteLevel, and receive a directory given at start. When the panel reorders a set it renames several files at once, and the window has to follow those renames. So I am declaring a SetPanel pointer owned by the window and one FollowRenames entry that takes the whole list of pairs. The list comes in one call rather than one pair per call, because in a rotation a new name can equal another file's old name. Calling once per pair could then chain renames or drop entries.

Inside FollowRenames I copy seen from the original map and read values only from the original, but each erase acts on the half-updated copy, so in a swap the second pair's erase drops the entry the first pair wrote. Only the pair whose old name equals FileName() moves history.fileName, and ShowState refreshes the title. A test should cover a swap of two files, one of them the open level. Afterwards the name and seen contents must match the new paths. Renames that do not touch the open file must leave its name alone.